The dumper round-trip check runs every recorded processor inside one test loop. When a single processor fails, the output is one failed test with a path buried in the message. The whole thing also runs serially as one long test and cannot be sharded or filtered. I want each recorded processor to be its own test, named after the processor, so a failure says which one broke. It should also be possible to run a single processor on its own and spread the run across shards.

Today RecordedProcessorsGiveTheirReportsAgain walks CPUPROBE_PROCESSORS_PATH recursively. For each .txt that has a sibling .report it dumps the scenario with DumpScenarioFile, replays that dump through ReplayDump against CPUPROBE_SIM_PATH using the file stem as the name, and compares the output to the .report contents. It skips the test if the directory is missing and expects at least one replay. Everything is one TEST, so gtest sees a single case. Filters and sharding cannot reach individual processors, and a failure only shows up in a streamed message.

I'll turn it into a value-parameterised suite. The discovery moves into a shared helper, FindReportCases, declared in tests/e2e/report_cases.h, together with a ReportCase struct holding name, inputPath and reportPath, and a ReportCaseName name generator. Other e2e tests probably pair inputs with .report files the same way. A shared helper keeps the matching rule (given extension plus an existing sibling .report) in one place instead of copied per test, and INSTANTIATE_TEST_SUITE_P with ValuesIn over it gives one test per processor. The helper and its header still need writing and linking into this test target. ReportCaseName has to produce valid gtest names, meaning alphanumerics and underscores only, and it must not produce duplicates across subdirectories.

Edge cases: with no directory or no cases, ValuesIn yields nothing. GTEST_SKIP and the "replayed > 0" check go away, and gtest will probably flag the uninstantiated suite. Whether that is wanted still needs a look; GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST may be needed. The body keeps the same assertion, replay output equal to the report, with replay.err attached. The shard setup the comment mentions, two shards side by side, has to be configured in the build's test registration.